There is no way to time the setup tool's start from outside. A benchmark needs the process to say exactly when its main window has become usable, meaning it is shown and the connection attempt and task-list filling are done, and then to end by itself. Ending this way must not close the window and must not save any settings, so timing runs leave the user's configuration untouched. Normal starts must behave as they do today.

Today main builds the application, the dialogs and TForm1, shows the form and runs app.exec(). The form's showEvent defers FormShow to a zero-delay timer, and after FormShow the timer's lambda sets zobrazenoHotovo_. Nothing outside the form learns when this happens, so an external harness cannot tell "process started" apart from "window usable". I want the form to emit a signal, pripraveno, right after FormShow has run inside that deferred lambda. That point is where the connection attempt and its task lists have finished. In main I connect this signal only when an environment variable names a report file. The handler writes the steady clock's nanosecond count into that file and ends the loop. The harness reads the same clock, so the start of the run and the recorded moment can be compared.

The loop has to end through QCoreApplication::exit(0), not quit. Quitting closes the last window, and closeEvent saves the settings, which would spoil the user's configuration. If the file cannot be opened, the program still ends, so the harness never hangs. When the variable is empty or unset, nothing is connected and behaviour stays as it is. A test should check three things: with the variable set, the process ends with code 0 and the file holds one integer; no settings are written; and without the variable the window stays open.